The memory check that runs before a remesh plans the refined singular region at its full upper bound, because the region's real size is unknown until the field is solved. The bound is often loose. For the pinion at 1 and 2 mean edges the bounds are about 29 200 and 24 700 faces, while the regions come to 11 900 and 23 900. Runs that would fit are therefore refused, or pushed to a coarser scale than needed. The check should plan the region at a likely size before the work starts. Once the real region is known, it should check again and refuse cleanly, with a clear message, if the region then does not fit.

Today `pipeline_work_bytes` does two things in one body. It computes the region's face count as the minimum of four bounds, and then it turns that count, together with the field and region systems, meshes and quads, into bytes. `pipeline_memory_fits` builds a local `pipeline_memory_terms`. It hands `refinement_fits` a lambda over scale, refuses when the estimate exceeds `max_bytes`, and otherwise prints one estimate line. Because the region is always taken at its bound, a loose bound inflates every estimate. A tight bound, on the other hand, is the only thing that keeps a large region from running the process out of memory.

The right fix is not to tighten the bound, since the bound is what guarantees safety. What should change is when the region is counted. Before the field exists, the region can only be guessed. Afterwards, the split mesh knows exactly which faces it is about to refine. So I split the bound into its own function, `pipeline_region_bound`. `pipeline_work_bytes` takes an optional `region_faces`. A negative value means "unknown" and uses `likely_region_share` (0.5) of the bound. Otherwise it uses the given faces, capped at `known_region_bound_share` (1.5) times the bound. The cap matters: the face estimate at 2 r² per split face overcounts by 1.3 to 1.9 on the CAD parts, and it can exceed the bound, as the part at 3 mean edges does at 1.19 times. Pinion planned at the bound landed within 1.02 and 1.05 of its peaks, so a share of 1.5 should not under-plan badly.

The second check needs the terms, the limit and what the process held, so a free function no longer suffices. I turn it into a struct, `pipeline_memory_plan`. Its `fits` fills `terms` in place, records `limit` and `held` (VmRSS via `process_status_bytes`) and stores `planned`. A const `region_fits(region_faces, refined_faces)` recomputes the plan and compares it to the limit. On refusal it writes one line on the error stream naming max_memory, the plan and the limit. Otherwise it prints the plan beyond `held` on the output stream.

The plumbing reaches down to where the region is known. `remesh` keeps the plan and passes a lambda into `extract_from_field`, which forwards it to `exact_extraction`. The split-mesh class gains a `std::function` member that it asks before refining. A refusal there returns a new code, 1795, in `split_paths_code`. `extract_from_field` has to map `extraction_code::memory` to `pipeline_code::memory`, so the caller sees a memory refusal rather than a generic extraction failure. How `exact_extraction` carries that code upward still needs a look.

There is one wrinkle in the scale bisection. If the suggested least scale that fits is computed only from the half-bound estimate, a user who follows it may still be refused once the region is known. So `refinement_fits` takes an optional `least_bytes_at`: an estimate at least as high as `bytes_at`, used for the bisection alone. `fits` probably passes the estimate with the region at a larger share there. The default-constructed function keeps every other caller unchanged.

For tests, I want several things pinned down. With `region_faces` below 0 the region should be exactly half the bound. Given faces above 1.5 times the bound should be capped. `region_fits` should return false, with the error line, when the limit is small, and true otherwise. A refusal from the split mesh should surface as `pipeline_code::memory`. The least scale named by `refinement_fits` should make `least_bytes_at` fit when `least_bytes_at` is supplied.